When undoing an import run, customers that the run created but that other orders still use are kept, and nothing says so. The report lists the customers removed and the ones kept because they changed after the run. The ones kept because they are in use are missing from both the summary message and the detailed report. So the totals look like the run created fewer customers than it did. The undo should tell the user about every customer it keeps, and why, whether it is only a review or a real undo.

Today `quitaClientes` skips a customer that other orders use in the same early check that skips customers no longer present or already seen. That customer is never recorded anywhere, unlike a changed customer, which goes into `clientesCambiados`. `InformeDeshacer::mensaje` and `ResultadoDeshacer::informe` can only report what the result holds. They mention `clientesCambiados` and stay silent about the in-use ones. The fix is to give the result a separate `clientesUsados` list, filled where the skip happens. Marking the customer as seen first keeps duplicates out. I keep the reason separate instead of folding these customers into `clientesCambiados`, because "cambió después de la corrida" would be false for them.

In the message I add a second `seDejan` sentence, "que la corrida creó y que otros pedidos usan". Its count is pluralized through the same `cantidad` helper, so I pull that into a small lambda that both sentences share. In the detailed report, the heading "Clientes que se dejaron/dejarían como están:" now has to appear when either list is non-empty. Changed customers print first, then in-use customers with "lo usan otros pedidos". The window's report should get matching rows. The place that clears `clientesCambiados` on a refused undo must also clear the new list, or the message would claim customers were kept when nothing was done.

Tests should pin the exact block "Clientes que se dejaron como están:\n  C2: lo usan otros pedidos\n  C3: lo usan otros pedidos\n" after a partial undo. They should also pin the plural sentence "Se dejaron 2 clientes que la corrida creó y que otros pedidos usan.". The existing changed-customer case should still produce its singular sentence.